The frame strip in the animation window cannot be reordered by hand. A frame that lands in the wrong place has to be deleted and added again, and there is nothing to take a mistake back. Users should be able to drag one or more selected thumbnails to a new position in the strip, with a visible mark showing where they will land. The strip should scroll while the pointer is held near its top or bottom edge. The window also needs to replace the whole list of frames at once, keeping a selection, so that reordering and taking changes back fit its new history of edits.

Today the thumbnail control owns its items through an array of unique pointers. It reacts to left, right and middle presses and double clicks, but not to motion or release. The only per-item access is `GetItem(n)`, a raw, non-owning pointer, so the window cannot hand the strip a whole new order. The window's history (a `WorkModel` over shared item pointers) keeps removed frames alive for undo, so the array must hold shared pointers. The control then has to expose them through `GetItems()` and accept a replacement through `SetItems()`. In `SetItems` I keep only selection indices that are in range and not repeated. The first kept one becomes focus, anchor and last-selected, or -1 if none survive. While frozen, it skips the relayout and repaint.

For dragging I add left-up, motion and capture-lost handlers. The press records its point and item. A press on an already selected item defers its click while a drag is still possible, because selecting on press would break up the group the user means to drag. The drag begins once the pointer has moved `kDragThreshold` pixels. On release without a drag, the deferred click applies then. The drop target comes from `DropPositionAt`. It finds the row from the pointer's y plus the scrolled offset. A point in the right half of a cell rounds to the next column, clamped to the row width. The result is capped at `GetCount()`, so a point below the last item means the end. `OnPaint` draws the insertion mark last, in `m_dropMarkColour`, and only the old and new mark positions need repainting.

Auto-scroll uses a timer rather than scrolling in the motion handler. A held-still pointer near an edge sends no motion events, so motion alone would stall the scroll. The timer fires every `kDragScrollIntervalMs` while the pointer is within `kDragScrollEdge` of the top or bottom and stops otherwise. Losing the mouse capture must end the drag cleanly: stop the timer, clear the mark and the pending click, and send no move.

The control itself does not reorder anything. It probably raises a move-selection event carrying the drop position. The window handles it, builds the new order, calls `SetItems` and records an undo step. `ItemsPerRow()` is public so that the move-row-earlier and move-row-later menu actions can step by a whole row. Tests should cover `DropPositionAt` at cell halves, past the last item and after scrolling. They should cover `SetItems` with bad and repeated indices and an empty selection. They should also check that a click on a selected item without dragging still selects only that item.